The General options page builds its plain text settings (login timeout, query terminator, history limit, rowcount number and result memory limit) by hand, repeating the same steps for each field: create the text box, maybe give it a tool tip, bind it to its setting, and add it to the form, sometimes with the "applies next run" note beside it. This repetition makes it easy to forget a step or drift out of line when a field is added or changed. I'd like these rows built one consistent way, with the page looking and behaving exactly as it does today.

Right now `buildChecks` and `buildRowcount` each build their text fields inline. For every field they create a `QLineEdit` parented to the group widget (`box` or `frame`), optionally call `setToolTip`, call `bindings.bindText` with the field's `Key`, and then call `form->addRow` with a label. When the field needs it, the edit is first wrapped by `withNote` with `optionnotes::nextRunText()`. Five fields follow this pattern with small differences: `QueryTerminator` has neither a tip nor a note, `RowCountValue` has a tip but no note, and the other three have both.

Nothing is broken, but the same three or four statements are copied for each field. That invites mistakes like forgetting the `bindText` call, or wrapping one field with the note and not its neighbour. The copies differ only in data: key, label, tip, note and parent.

I'll add a small free function in the anonymous namespace, right after `withNote` because it calls that function. It takes the form, the bindings, the key, the label, the tip, the note and the parent. An empty tip means no tool tip is set, and an empty note means the bare edit goes into the row. Otherwise the edit goes in wrapped by `withNote`. Each call site then becomes one call that carries only the data. The label is a `const char*` turned into a `QString` with `fromUtf8`. The two sides of the conditional are different pointer types, so I cast the edit to `QWidget*`. I considered a table of field descriptors looped over in one place. The fields sit in two different builders with different parents and different surrounding widgets, though, and the rowcount checkbox sits between them. A per-row helper fits the current structure better and keeps each builder readable.

Behaviour has to stay the same. Rows go in the same order with the same label text. Each edit is still parented to `box` or `frame`, and the note row is parented to the same widget as before. Tool tip strings are passed through unchanged. The fields that had no tool tip still get none, because the helper skips `setToolTip` when the tip is empty. Likewise, the note is applied only to the three fields that had it. The checkbox row for `RowCount` stays as it is, since it isn't a text field. I also need to confirm that `QLineEdit` and `QFormLayout` are still included, which they probably already are.

No other file should need changes. The helper is file-local and uses the existing `SettingsBindings::bindText` and `withNote` signatures. It's worth a quick look that `Key` resolves unqualified in the anonymous namespace the same way it does in the member functions.

A test should build the page and check, for each of the five keys, that a line edit exists in the expected form row with the expected label, and that editing it updates the bound setting. It should check that the tool tip is set only where one was given and is empty for the query terminator. It should also confirm that the next-run note appears beside the login timeout, history limit and result memory limit fields and not beside the others.